The run looks for Velmora.Ini in the chosen folder and reads it without checking its size. A huge file gets pulled entirely into memory by the Windows profile call. Such a file should be refused, with a clear message, before anything reads it.

There is a second problem. When the folder's path has letters the ANSI code page cannot represent, the run reports that there is no Velmora, which is misleading. The run should say plainly that the folder name is unusable.

Today FindDatabase builds the ini path and checks that it is a regular file with KindOfFile. It then hands the path straight to ReadProfileString. On Windows that profile call holds the whole file in memory, several times over. No real Velmora.Ini approaches a mebibyte, so I'll check SizeOfFile against kMaxProfileBytes right after the regular-file check. If it is over the limit, I show kIniTooLargeMessage and record kIniTooLarge. I won't try to bound the reader itself, because the Windows reader isn't ours to cut short.

The comparison is strictly greater than, so a file of exactly kMaxProfileBytes still completes. If SizeOfFile fails, I fall through rather than refuse. Separately, if CurrentFolderNameFits is false, the path names no folder, so I'll stop first with kFolderNameUnusable instead of letting the lookup report "not Velmora."

Both outcomes need entries in the RunOutcome enum and in the command switch that treats them as failures. Tests should pin down sizes at exactly the limit, one byte over, and 4 MiB. Refused runs should show a single message and leave no support file.